A damaged saved-accounts file currently reads as if it held no accounts, and removing an account then fails without touching the file. Whatever can still be read from a damaged file should be recovered. The damaged file should be preserved and logged. Removal should still succeed, so users don't lose accounts or get stuck.

Today the header promises that reads never fail: both a missing and an unreadable file hold no accounts. `removeAccount` leaves an unreadable file alone and returns false. So a file damaged partway through throws away every account that could still be parsed, and the user cannot remove anything until someone fixes the file by hand. I want reads to salvage whatever the damaged file still holds. Before anything overwrites it, the damaged file gets moved aside and a line goes into the day log. That way nothing is silently lost and the original stays available for a look.

I keep a missing file distinct from a damaged one. A missing file still reads as empty, and `removeAccount` now returns false for it. A damaged file is rewritten from its salvaged contents, and removal returns false only when keeping the damaged file aside fails, or when the write fails. Writes stay atomic and never drop an account. `addAccount` probably needs the same keep-aside step; that is worth checking. Tests should cover truncated and garbled files: readable entries come back in key order, the aside copy exists, the log line is written, removal succeeds, and a missing file gives false.